Today a file the regular-expression search gives up on (its match or depth limit, or memory) looks the same as a file with no matches, so a run quietly reports it clean. A very long search also cannot be stopped and leaves the caller unable to answer its events. Such files should count as failures of the run, and long searches should be stoppable.

The search interface holds the match rules behind a per-type implementation, and FirstMatchSearch hands back a TextMatch for read-ahead workers. Neither has a way to say "I could not decide". So a regex engine that hits a limit probably comes back as no match, and that file drops out of the results unnoticed. I want a distinct exception for this, derived from the project's Failure so it flows through the existing failure reporting and the file is listed as a failure of the run. I would rather do that than add a third state to TextMatch, which would touch every caller of FirstMatchSearch. Stopping on request is not a failure, so it gets its own plain std::exception and is not mistaken for one.

For interruption, the base class stores an optional std::function<bool()> that implementations poll between slices. The accessor stays protected so only search types read it. Left unset, a search runs to its end, as today. The regex implementation then has to throw both exceptions, and callers have to catch them. Tests should pin down that a pattern hitting the engine's limit reports the file as a failure rather than as having no matches, and that an interruption returning true ends the search with the stop exception.